The demo parts each carry their own copies of the same small chores. Every part rounds a buffer pointer up to an alignment by hand with uintptr_t casts and masks. Each one also ends a frame with its own sequence of present, poll, page swap and waiting for a deadline from timeGetTime. In some parts there is also a local helper that fills a frame with one colour. These copies are starting to drift apart, and the mirror and translucent parts already order the end of a frame differently. I want the translucent part to use the shared toolkit for these chores, with the same frame order and timing it has today.

Right now translucentPart aligns its work buffer to kSlot with an inline cast-and-mask expression. Each loop iteration records a deadline of timeGetTime plus kTranslucentFrameMs. After the unlock it calls pollThenPresent on drawPage and breaks if that fails, then swaps drawPage and shownPage, then calls waitUntil(deadline). There is also a file-local fillFrame that takes a pitch. The mirror part has its own fillFrame that ignores pitch, its own inline alignment, and a presentThenPoll tail with no swap.

The cause is plain duplication. The fix is to move the alignment into an alignUp helper in the toolkit's align header. The frame-end sequence becomes a FramePace created at the top of the loop plus an endFrame call, driven by a FrameTail descriptor. That descriptor states the order (poll then present, or present then poll) and whether to swap pages. I'm choosing a small descriptor over two more named functions because the two parts differ only in ordering and swapping, and a constexpr kTranslucentTail at file scope makes that difference visible. The local fillFrame also goes away. In this file it probably isn't called in what I keep. The mirror part now calls a fillFrame that takes frameSurface.pitch(), so that helper presumably lives in the toolkit and I should confirm it is reachable there.

The risky part is the order. Translucent has to keep polling before presenting. It has to keep swapping after a successful present, and it must not swap or wait when the poll says quit, because the loop breaks first today. endFrame needs a page to swap, but I pass only *drawPage, so how the toolkit tracks shownPage still needs a look. The deadline must still be taken at the start of the frame, so FramePace is built where the old deadline was. alignUp has to give the same result as the old mask for a power-of-two kSlot, including a pointer that is already aligned.

Tests should check three things. alignUp should return values matching the old expression, including for aligned input. With the translucent tail, the order of calls should be poll, present, swap, wait. When the poll reports quit there should be no present, no swap and no wait, and endFrame should return false.